The controls source should build cleanly with strict warnings and should not lean on indirect includes. Today it includes the generic scene-object header although the player it drives is probably declared elsewhere. The explicit-object overload of updateControls also names its parameter `player`, which is likely to collide with, or shadow, the game's player once that declaration is in scope. Nearby, Controls has virtual methods but no virtual destructor, and some files still include an outdated picture-screen header name. The wanted result is a clean build with no change in how the controls behave.

The file now includes "scene/scene_object.h" directly. The overload updateControls(Controls&, scene::SceneObject& player, btRigidBody&) uses `player` in the jump ray cast (`translationOf(player.model)`), when it copies the body origin into `player.model[3]` with the 0.625 offset, in the yaw rotation, and when it sets `c.position`. The dt-taking version works on the game's own player and playerBody. That player is probably declared in "scene/tovik.h", so this file should include that header and not rely on it arriving through another one. Tovik is presumably a SceneObject, so that header should also bring in SceneObject, but I still need to check that.

Once that header is included, a parameter called `player` would probably shadow the game-level `player`, which means shadow warnings at least and possible confusion about which object is meant. I could qualify the global instead, but renaming the parameter to `playerObject` is simpler and keeps the test-facing overload clearly separate from the global. The rename has to cover every use in the body, and the declaration in the header should match so the names agree. None of the arithmetic changes: same ray endpoints, same 0.625 offset, same one-unit camera lift.

Other pieces go with this. Controls has virtual methods such as startBoost and isFast, and tests probably subclass it, so it needs a defaulted virtual destructor. The startup test needs to include "world/start_answers.h" itself. The render and game-rules files need "render/picture_screen.h" in place of "render/picture_screens.h". For testing, the existing explicit-object tests for updateControls should still compile and still pass with the same positions and rotations, and the project should build cleanly with shadow warnings turned on.